The retention and perception entry panels each repeat the same store sequence by hand. That sequence inserts the line with the number shown, advances the next number on success, and recomputes the return's totals. When the two copies drift, one panel can stop refreshing totals or advancing the number. The store-and-total behaviour should live in one place shared by both panels, with no change in what users see.

Today WPERCEPCIONES::store() and WRETENCIONES::store() both copy nextNumber into a local and call their own insert routine (PGRABAPER_MOD or PGRABARET_MOD) with it. On failure they return false. On success they write the number back to nextNumber, call PTOTALRETPERBAN_MOD::Execute with the entry's cuit, year, month and sequence, and return true. Only the insert call really differs between the two. I'll put the common part on the shared base, DeductionEntryPanel, as a protected routine that takes a callable. The callable receives the number by reference and reports whether it stored. A std::function keeps this simple and avoids a template in the header. Each store() then passes a lambda capturing this. The PTOTALRETPERBAN_MOD include moves into the base implementation, and the header gains <functional>.

The edge case that must stay exact is failure: nextNumber stays untouched and totals are not recomputed. A test should pin that down for both panels. It should also pin down the success path: the number advances and totals run. The panel test fixtures share the same members, so I'll fold them into a common EntryPanelTest base alongside ThisYear.